When a copy that the user chose to remove has already disappeared from the folder it was scanned in, because someone else deleted it, the removal run currently treats it as if the run itself had removed it. It is counted among the removed copies. That misstates what the run did and inflates its tally. Such a copy should be reported on its own as already gone: not counted as removed, and not listed as a failure. The result then tells the user honestly which copies this run removed, which it could not remove, and which were gone beforehand.

In the recheck test, the case "removed copy gone from its folder" unlinks rm/x.bin before removal and expects 0, the same code as a copy the run really removes. With expected 0, the loop only checks two things: that the item is absent from notRemoved and that the path no longer exists. Both hold trivially here, because the file was already unlinked. The case is also counted in goes, so listener->removedCount() is expected to include it. This pins the old behaviour, where a vanished copy is credited to the run. I want the remover to report it to the listener as gone, separately from removed, and the test has to say so.

I am giving the case its own expected value, alreadyGone. It is a plain marker of 1 that sits beside 0 and the error codes. I am not adding a boolean to Case, because the table already encodes every outcome in expected, and one more value keeps each row readable. For such a case the test asserts three things: the item is not in notRemoved, the listener's gone list holds the path of rm/x.bin exactly once, and the loop moves on before the "stays" and "went" checks, neither of which applies. Counting exactly once guards against the copy being reported twice, once when the run finds it missing and again when it finishes.

The totals have to balance across three buckets. removedCount equals the cases expecting 0. The size of gone equals the cases expecting alreadyGone. notRemoved holds everything else, which is the case count minus both. The Trash records check below says only copies that went have records. I still need to look at how it counts those, so that the gone copy is not expected to leave one. The listener and the remover have to gain the gone report. The remover has to tell "missing from its scanned folder" apart from a real removal, and probably apart from other missing-file conditions that should stay errors.